Boot-loader traffic in flash link mode (link mode 0) has no frame container, so the send thread cannot arm a transmission for it, wait for its answer, or be woken when the answer arrives. Raw boot-loader exchanges need the same send, wait and reply handshake as framed commands.

Today only Sertx_send_frame arms a transmission. Under Ser_dispatch_lock it bumps Ser_tx_seq, drains Ser_reply_sem, and stores Ser_armed_cmd and Ser_armed_seq. The receive side then releases the semaphore when a dispatched frame matches. Raw boot-loader bytes have no frame, CRC or command byte, so nothing can claim the armed seq. I am pulling the arming into a shared helper and adding a raw send that arms with a marker command, SER_RAW_CMD. With n of 0 it only waits for bytes the drive sends by itself. The boot-loader receiver decides when the answer is complete and valid, and then calls a new receive-thread entry, Serrx_raw_reply_done.

That entry takes Ser_dispatch_lock and claims only if Rx.seq is nonzero and still equals Ser_armed_seq. A timed-out or already-answered transmission returns false and wakes nothing. It clears the armed seq before it releases, so a duplicate answer cannot wake the thread twice. Tests should cover a claim that wakes the waiter, a late answer after a timeout, and a second call that returns false. Leaving flash mode now calls Flashcom_mot_leave, which probably still needs checking.